LetterBox only treats an aspect of 0 or less as unknown. A NaN or infinite source or target aspect, for example one from an unreadable or corrupt stream, slips through and gives nonsense sizes. Any non-finite aspect should fall back to square pixels, the same as 0 does.

LetterBox falls back to width / height only when sourceAspect or targetAspect is 0 or less. A NaN fails the test `<= 0` because every comparison with NaN is false, so it passes straight into pixelAspect and innerWidth. Positive infinity is greater than 0, so it passes too. Either way the inner size comes out as NaN or infinite, and converting that to int is undefined. The simplest fix that keeps the current structure is one test for a known aspect: positive and std::isfinite. That covers NaN, ±infinity and non-positive values in a single place. I don't add a separate NaN check, because that would still let infinity through. I should make sure <cmath> is available in this file, since std::isfinite comes from it.

The header comment has to say that a non-finite aspect also means square pixels. Tests should pin two cases. A NaN source aspect on a 1280x720 source into 320x240 should letterbox to 320x180 with 30-pixel bands on top and bottom. An infinite (HUGE_VAL) target aspect on a 4:3 source into 320x240 should give no bands.